The benchmark programs each carry their own copy of the same small helpers: reading a file's size, reading the resident memory of the process, starting Google Benchmark with random interleaving, and opening a GKS frame in pixel coordinates. These copies can drift apart. The helpers should live in one shared place that every benchmark uses, and each benchmark should still measure and report exactly what it does now.

This benchmark compares our GIF export with gifsicle's. After the runs, main divides the size of our output file by the size of gifsicle's output and prints the ratio. It gets those sizes from a local `file_size`, which opens the file, seeks to the end and returns `ftell`, or -1 if the file cannot be opened. The giflib benchmark has the same function word for word. Other benchmarks also duplicate `resident_kb`, the interleaving setup and the frame setup. The cure is one shared header, bench/bench_util.h, with a `zyb_bench` namespace to match `RatioReporter`.

In this file I only need to include that header, delete the local `file_size` and call `zyb_bench::file_size` for both paths in the ratio. The shared version must keep the -1 return for a missing file, so the printed ratio stays exactly as before. This file calls `benchmark::RunSpecifiedBenchmarks` on its own, and I leave that alone. A check that the size ratio and the "ok"/"MISSED" line come out unchanged is enough.